The plain-text table printed by the ports listing leaves trailing spaces at the end of rows, most visibly when a port has no manufacturer, product or serial information. This clutters copy-pasted output and breaks diffs or exact-match tests. Every row should end at its last visible character.

Today print_table writes each row with a single printf. The columns use fixed-width, left-justified specifiers, and the last field is the `about` string, which is built from manufacturer, product and serial. When `about` is empty, the row still ends with the padded usb_id column plus the two separator spaces, so the line carries trailing whitespace. Skipping the last field when `about` is empty would not be enough, because the padding of the earlier columns would still trail. The more general fix is to format the row as before, then strip any trailing spaces before printing. I plan to format into a fixed 512-byte buffer with snprintf, copy it into a std::string, erase everything after find_last_not_of(' '), and print the result. That needs `<string>` included explicitly. I am also adding `<algorithm>`.

There are two edge cases. If a row were all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is cleared. That is acceptable. The bigger limit is that a row longer than the buffer gets silently truncated, which the current printf does not do. With realistic device names it is probably fine, but I should keep it in mind. A test should pin down that a port with empty manufacturer, product and serial prints a row with no trailing space. It should also check that rows with about-text stay unchanged.